Result rows today carry only display texts: size, time and group are held as strings, and decisions about marking, protection, file operations and exports have to parse them back. Rows should also carry the true size, modification time, group and file identity, taken from the check that confirms the file is still the one the walk found.

Today `stillWalkedFile` lstats the path and returns only a bool. That answer tells whether the file is still the one the walk saw, but it drops the stat data. Both the duplicate listing (through `stillCompared`) and the zero-size listing then build their column texts by hand from stored strings or walk records. The duplicate listing parses sizes and times back with `integerOf` and `readTimeStamp`, while the zero-size listing formats its walk records. I want each row to hold facts taken from that same lstat. So the check returns `std::optional<FileStamp>`: the stamp when the file is still walked, nothing otherwise, and errno is kept as the failure reason. I prefer this to a second stat call, because a second call could see a different file than the check did.

The header needs `<optional>`. Callers change: `stillCompared` passes the optional through, the batch vector of chars becomes a vector of optional stamps, and the zero-size path feeds `rowFactsOf(*stamp, 0)`. Converting `modifyTime` from nanoseconds must floor, so that a time before 1970 keeps its nanoseconds positive. A test should cover that case, and it should check that a changed or missing file yields nullopt.